The drawing surface can only put a picture at one place and one scale on the page: drawing coordinates map straight to device dots. That is enough for a single subsector, but a map of the whole sector needs more. It must be able to shrink onto one large sheet, or be split at full scale across several A4 or A3 sheets, with each sheet showing only its own part. Dashed and dotted lines also come out solid today, because only dash-dot is honoured. Both should work so that the sector map renders correctly on paper.

Today every draw call in PainterSurface gets its QPainter from painter() and maps coordinates with toDevice, which only multiplies by scaleX() and scaleY(). Nothing moves or scales the picture as a whole, and nothing limits it to part of the page. applyLinePen picks Qt::DashDotLine for LineStyle::DashDot and Qt::SolidLine for everything else, so the Dash and Dot styles collapse to solid. The sector map needs both placement and the other line styles.

For placement I want one setting that covers both uses: a zoom factor, an offset in millimetres on the device, and an optional clip rectangle, also in millimetres. Scaling to one sheet uses zoom alone. A tile uses a negative offset plus a clip to its sheet. I could thread the zoom and offset through toDevice, but then every coordinate, text size and pen width would need the same care. Setting it once as the painter's world transform is simpler, and it scales line widths and fonts along with the geometry, which is what a poster wants. The conversion to dots is dpi divided by kMillimetresPerInch on each axis. The transform translates first and then scales, so the offset is in unzoomed device dots. The clip is given in device terms, so I map it through the inverse of the world transform before calling setClipRect. Without a clip I call setClipping(false), so a clip left from an earlier placement does not linger.

The painter can be recreated or reset between pages, so the transform must not be applied only once. I will keep a placementDirty_ flag. setPlacement sets it, and so does resetPainterState, which already runs when painter state is dropped. A new private placedPainter() applies the placement when the flag is set and clears it afterwards. Every draw call (drawClear, drawLine, drawBox, drawCircle, drawText) switches to placedPainter(). The flag starts false, so until setPlacement or resetPainterState runs, the painter keeps whatever transform it already has. A zoom of zero or less falls back to 1 rather than producing a degenerate transform. drawClear fills deviceArea() under the new transform. Under zoom or offset that fill probably no longer covers the exact page, and I should check whether that matters for the sector map backgrounds.

For line styles I replace the ternary with a switch over all four LineStyle values, mapping Dash to Qt::DashLine and Dot to Qt::DotLine. With no default case, the compiler can warn if a style is added later.

Elsewhere the header needs setPlacement with a defaulted clip, and it needs the new members. The sector-map command and runner get wired into runCli, and startGuiApplication is moved out of the anonymous namespace so the new command can start the GUI. Tests should pin down the following. A zoom of 0.5 puts a line at half the device position. An offset in millimetres shifts the output by the right number of dots at a given dpi. Drawing outside the clip leaves those pixels untouched. Calling setPlacement again without a clip removes the earlier clip. Dash and Dot give non-solid strokes.